Shift+Enter in the find field is meant to step back to the previous match. When Shift is let go before Enter comes up, as happens with a quick chord or with keys sent by xdotool, it steps forward instead. Shift+Enter should step back whatever order the window delivers the key releases in, and the find field should keep focus.

Right now the find row picks the direction from ImGui::GetIO().KeyShift once text_field reports that the field was entered. KeyShift is the modifier state as the frame's input ends. A frame holds input up to Enter's release. If Shift comes up before Enter does, Shift's release sits in the same frame as the press, so KeyShift reads false and we step to the next match when we should go back. The fix is to read Shift from the moment Enter went down. The frame's events carry that: a KeyPress for Enter has its own modifiers. So I'll scan frame.events() for the Enter KeyPress and use its modifiers.shift. If no such press is found, I fall back to frame.modifiers().shift. That fallback covers a press that probably arrived in an earlier frame. This needs <variant> for std::get_if. Checking the raw ImGui key events myself would tie this code to ImGui's queue, and that is what the gui layer is there to hide.

The test should cover both orders: Shift released after Enter, and Shift released before Enter's release. Start with three matches at the first one and press Shift+Enter three times. The current match and the cursor should go 2, 1, 0, wrapping backwards. After each press the focused field should still be "find", and at the end the view should not be in editing mode.